Code outside the drawing layer, such as the level look's painters and the sprite canvases, wants to write whole rows of pixel words itself instead of calling a shape for every dot. Today the only way in is a private helper header. It mixes the pixel-word and row helpers with blend arithmetic and error plumbing, keeps them in an internal namespace, and gives them undocumented names. The wanted outcome is a small, documented, public way to get a colour's pixel word and a row pointer, with no change to any drawing output.

This file draws the shapes: rect, circle, ellipse, arc, line, lines and polygon. Each one turns its Color into a 32-bit word once, using palabra(c, con_alfa(s)). The inner loops then write that word into rows reached through fila(s, y), as linea_px and the arc's row filler do. Both helpers come from the layer's private pixel header. That header sits in brumelio::dib::detalle and also holds con_alfa, fallo, tramo, div255, sobre_alfa and mezclar_opaco. That is fine for the layer itself, but nothing outside it should reach into a detalle namespace or depend on blend internals just to get a row pointer.

I am turning that header into the public direct-access one. It moves into brumelio::dib and carries only ALPHA_MASK, pixel_word (the Color-and-kind form plus a form that takes the surface and asks has_alpha) and row in const and non-const forms. A comment up top states the contract: one 32-bit 0xAARRGGBB word per pixel, with rows pitch bytes apart. I rename to English names because these now face users and should read like the rest of the public API, such as has_alpha, set_pixel and fill. I considered keeping the Spanish names and simply exposing the header. But that would freeze the internal vocabulary into the API, and it would leave the blend helpers just as reachable.

The private helpers still need a home, so the layer's own files include an internal header, draw/interno.hpp, in place of the old one. In this file that means switching the include. fila becomes row, and every palabra(c, con_alfa(s)) becomes pixel_word(c, con_alfa(s)). I keep the con_alfa call here rather than moving to the new surface-taking overload. con_alfa is the check the layer already runs, and it keeps each shape's up-front validation exactly as it is. That matters in rect and arc, where the word is computed before the early returns, so a bad surface is still rejected first. The shape code still calls con_alfa unqualified from brumelio::dib. The internal header probably has to keep making it visible there, as the old header's detalle names were, and I need to check how that is arranged.

Behaviour must not move. The arithmetic in pixel_word is the same as palabra's. An opaque surface keeps its unused top byte 0, and an alpha surface gets c.a in the top byte. row has the same reinterpret over pixels plus y times pitch, done in ptrdiff_t. Its comment now says plainly that y is not checked and must lie in 0..h-1. Every call here already clamps y to the surface first: linea_px clamps its row range, and the arc clamps from max(k.y, 0) up to min(..., s->h - 1).

The same rename has to sweep the other users. The surface-basics file uses row in copy, get_pixel, set_pixel, fill and fill_min, and ALPHA_MASK in the opaque-row blend. The scaler uses ALPHA_MASK for y_or, pixel_word for its background word, and row in its tasks. Anything else that included the old header, or spelled detalle::fila or ALFA, still needs a look, and so do the outside painters that are meant to adopt the public header.

For tests, I want every shape to produce the same pixels as before on both an opaque and an alpha surface, including a translucent colour, so the top-byte rule shows up. The line and arc cases should also run partly off the surface to exercise the clamped row access. A small test from outside the layer should include only the public header, write rows with row and pixel_word, and read them back through get_pixel. It should also confirm that pixel_word on a surface of some other format throws dib::Error.